Several test suites need KMX_UDFSQL_ROAD=pipe set in the extender's global profile for as long as a test runs. Today each suite sets it in its own way. The supervisor test has a private helper, and the UDF road tests write the registry file by hand. One shared helper is wanted, so that every suite turns the pipe road on and off the same way.

The Supervisor fixture defines a nested PipeRoad struct. It sets KMX_UDFSQL_ROAD to "pipe" under the GLOBAL_PROFILE key through kmx::os::regSetValue and deletes the value when it is destroyed. The UDF road tests have their own UdfPipeSetting, which reads RQLREGISTRY, makes the directory and writes the value file directly. That is a second copy of the same idea, with separate failure handling. I'm moving a single UdfPipeRoad class into the shared test header next to countOf. The header gains an include of registry.h for that. The class makes the same registry calls and cannot be copied, so two copies never delete the value twice.

In this file, the nested PipeRoad goes away and RequestServerKilledUnderAClientAndDaemonKilled creates a UdfPipeRoad instead. Its behaviour stays the same: the value is set before the query thread starts a backend and cleared when the scope ends. The UDF road tests switch to the shared class too.

One edge case to keep in mind is that each backend reads the setting once, when it starts. The object therefore has to exist before the connection that should use the pipe is opened. The existing tests already do that.